The synthetic eye renderer always works out how flattened the pupil disc looks, and in which direction, from the pupil's offset from the eye's centre. A test rig that models its own camera cannot supply that foreshortening, so its pictures disagree with its own geometry. Callers should be able to give the squash ratio and axis directly. When they do not, the current behaviour should stay.

Right now render() takes the offset of params.pupil from the eye's centre and divides its length by an eyeball radius of 260*s, capped at 0.95, to get turn. It then sets squash to sqrt(1 - turn²) and takes the short-axis direction as atan2 of the offset. That is a crude orthographic guess. A rig that projects a real 3D pupil through a modelled camera already knows the true ellipse, so it needs a way to pass it in. I am adding squash and squashAngle to SyntheticEyeParams. squash defaults to -1, and any value of 0 or less means "derive it as before", so existing callers are untouched.

When squash is given I clamp it to at most 1.0, since a short axis longer than the long axis makes no sense. I leave the lower side alone because positive values are the only ones that reach this path. turn is still computed regardless, in case other parts of render() use it, which needs a look. Tests should check that the default output is unchanged and that a given squash and angle produce the expected ellipse in the truth.